Pressing a cell's radio button or cell button in the extended string grid can touch a grid that has already been freed. Several steps of the press call into user code: hiding the inplace editor runs the editor's exit handling, IsFixed consults the IsFixedCell handler, moving to the cell notifies handlers of the move, and font lookup runs display hooks. Any of these may destroy the grid, or swap the cell's graphic in a radio click, and the press then keeps using stale state. A press should end quietly once the grid is gone or the radio cell has changed, without crashing.

In CellControlPress the radio path calls HideInplaceEdit and then ClickRadioGroup with no check in between. The button path calls HideInplaceEdit before any TFreeWatch exists, and then calls IsFixed inside the same condition that guards MoveColRow. The code already guards MoveColRow with a watch, which shows that handlers can free the grid. But the earlier calls, the editor hide and the IsFixedCell handler behind IsFixed, are just as able to do so and are left unguarded. ClickRadioGroup has the same problem. It keeps the TCellGraphic pointer g from before IsFixed and MoveColRow and later reads its bitmap, although a handler may have freed the grid or replaced the cell's graphic. It also calls GetFontProperties and then uses ControlLook and the canvas without checking.

My fix is to create the TFreeWatch before the first call that can reach user code and test Gone() after each such call. I pull IsFixed out of its compound condition into a local, so the watch can be checked before its result is trusted. In ClickRadioGroup I fetch the graphic again after the move and check that it is still ctRadio, because a handler can leave the grid alive but change the cell. I also add a check after GetFontProperties. When the grid is gone I still return true from CellControlPress, since the press was taken and nothing more should run. I keep the existing Gone() check after MoveColRow.

The same pattern needs to go wherever IsFixed sits inline in a condition: DirectEditPress and the TGridPress handlers that already hold an Alive watch. Tests should free the grid in turn from the IsFixedCell handler, the editor exit, the move notification and the font hook, for both a radio cell and a button cell, and check that the press returns cleanly. Another test should change the cell away from a radio during the move and check that no option is chosen.